The transfer function editor has Load and Save buttons, but they are hidden and clicking them would do nothing. There is no way to keep a curve I have tuned for one volume and reuse it on another, or to share it, except by saving the whole project. I want to save the curve I am editing to a .tf file and load such a file back into the curve I am editing. A missing or broken file, or a curve that does not fit the volume, should give a clear error. I would also like some ready-made presets to start from.

Right now `TF1DLoadFromFile` and `TF1DSaveToFile` are empty handlers, and the frame builds `buttonLoad` and `buttonSave` only to hide them. The project already has what the feature needs. The main window writes a transfer function into the project with `TransferFunction_write(TransferFunction_capture(...))`, reads it back with `TransferFunction_parse` into a `TFDocument`, and `applyToCurrentSide` already applies one `TFSideSettings` against a given `maxValue` and `height`, returning false when it does not fit. So the work is to connect these to a file dialog, not to invent a new format. A .tf file will be the same text the project stores.

I will split each handler into a dialog part and a testable part, `saveTransferFunction(path, error)` and `loadTransferFunction(path, error)`. The dialog goes through `UserPrompts::get().chooseFile` rather than opening a `wxFileDialog` directly. The tests already feed answers through the prompts object (`nextFile`, `messageAnswer`), so GUI tests can drive Load and Save without a modal dialog. For writing I use `Project_writeFileSafely`, the same path as project files. For reading I use `Project_readSmallFile` with a cap. Ten curves of 65536 nodes fits comfortably in 16 MiB, so a stray huge file is refused instead of read into memory.

The document holds both sides, normal and selection. The buttons promise "the one being edited", so on save I clear `hasSide` for the side not shown (chosen by `controlRules.selectionShown`), and the file holds only the curve I am looking at. On load I apply the current side if the file has it, and otherwise the other side. That way a curve saved while the selection side was shown still loads into the normal side. This probably relies on the parser refusing a document with no side at all, which I should check. If `applyToCurrentSide` refuses the curve, for example because the file was made for a different value range, I report that the transfer function does not fit this volume. I do not try to rescale it silently.

Parse and fit errors carry the path as a prefix, and errors go to `UserPrompts::message` with an error icon, under the headings "Load transfer function" and "Save transfer function". Every entry point returns early when `transferCanvas` is null, and the testable functions say "No volume is loaded." On save I append ".tf" when the name lacks it, compared case-insensitively. This matches what `choosePicture` does for ".png", because GTK dialogs do not add the extension.

Presets go through the same path. `applyPreset` checks the index against `TF_PRESET_COUNT`, builds a side with `TransferFunction_preset` from the current workspace, and applies it. The choice control keeps entry 0 as a prompt, so `OnChoicePreset` maps entry n to preset n−1 and then sets the choice back to 0, which lets the same preset be picked again. The frame needs to show the buttons with tooltips and "..." labels and place them somewhere other than the top row, which has to stay narrow now that the position fields widen for values like -3.1e+04. It also needs the preset choice and the event bindings.

Tests should pin down a save-and-load round trip that restores the edited curve, with ".tf" appended to a bare name. A file holding only the other side should load into the current side. A file that fails to parse should report the path and the parser's reason, and an oversized file should be refused. A curve whose range does not fit should give the "does not fit" error and leave the curve as it was. Picking a preset should change the curve and put the choice back on its prompt.